Opening a store today runs the schema script and the column additions, but the data repairs run separately through a second call after open. A store could be opened and used without its repairs. Opening should bring any store, old or new, fully up to date in one transaction. That includes the repairs and a record of how far the store has come. A store left by a later release must not be touched.

Right now `open_connection` runs `schema_script` through `exec` and then `add_file_state_columns`. The repairs live apart, as `migrations()`, and callers have to call `run_migrations` on the store afterwards. That split means the schema work and the repairs are not one transaction. It also means nothing in the store but the repairs' `migr:` markers says which steps it has taken, so a store from a later release cannot be told apart from one that still needs work. I'll replace both calls with a single `take_missing_steps(connection)`. It works from an ordered list of steps (the tables, column steps, repairs), compares them against a stored version, and takes the missing ones in one transaction. It writes the "migration applied: " lines only after commit. The read-only fallback through `readable_without_log` stays as it is.

There are edge cases to cover. Read-only stores take nothing. Stores ahead of us are left alone. Earlier stores made before the version was kept still carry `migr:` markers, so already-applied repairs must be skipped by marker. A new store should get every script and then every repair's marker. The tests should pin down a few things. A new store prints one line per repair and stores the version as the step count. `file_state` should have 8 columns, since `end_hash` is now included. A restart should print nothing. Earlier stores with partial columns or partial repair markers should be brought up correctly.